The screenshot tool behind scripts/screenshots, run under xvfb-run, takes the README's pictures. Today it captures only the main window, the results window and an input field's context menu. The results window now has price tooltips (rank, difference to the cheapest, how the price is made up) and a "Graf" chart. The README cannot show either one. Please have the screenshot run also write a picture of the results window with a price tooltip open and a picture of the chart. Both should be taken the same way as the existing ones, so the README can show these features and stay current with each run.

Right now Save grabs a region of the screen at the window's x() and y(), sized by its frameGeometry(). The position and the size therefore come from two different calls. That works for a lone window. A tooltip, though, is a separate top-level widget that can extend past the results window's frame. A grab limited to the window would cut it off or leave it out. So Save needs an optional rectangle to capture, and it falls back to the frame geometry when none is given. I'll take the whole rectangle, including its origin, from frameGeometry in the default case. That keeps position and size consistent.

To open a tooltip without a real mouse, I can send a QHelpEvent of type ToolTip to the price label. I'll use "LRelax", a label the results tests already find by name, hitting its centre with local and global points mapped. That follows the path Qt takes when the pointer rests on a widget. The results window's own event handling probably builds the tooltip from that. I should check that the tooltip logic answers events sent to the label and not only ones caught at the window level. After a short wait, I look through QApplication::topLevelWidgets() for a visible QTipLabel and unite its frame with the results frame. The tip's drop shadow or border can spill a few pixels over, so I pad the tip rectangle by 4 at the right and bottom. QTipLabel is an internal class, so I match it with inherits() by name rather than by type. If no tip shows up, the picture is simply the plain window, which is a tolerable fallback. Afterwards QToolTip::hideText() clears it so it cannot leak into later shots.

The chart opens as a modal from Form2's "ChartButton" while the results window is itself modal. So I nest a second RunWithModals inside the results callback. It saves chart.png and then rejects the dialog through a QDialog cast. Only after that does it click Back, so the outer flow continues as before. The tooltip shot has to come before the chart opens. Otherwise the chart could cover the label, or the tooltip would be closed when the modal appears.

A test run of the screenshot program should show that it prints "wrote" for results-tooltip.png and chart.png and returns success. Checking by eye should confirm that the tooltip is whole and not clipped. The header comment has to list the new pictures. I also need QApplication, QHelpEvent, QLabel and QToolTip includes.